App's own state is a flat heap of loose members. These include the confirm dialog's pending action and guard, the open receipt card and the last share outcome, the scan job with its pending folder and last error, and the home volume facts with the trash total and last refresh time. The pages already keep their state in groups, each with one reset. App's members do not, so every place that clears or shifts one of them has to remember its siblings. Gather App's own state into groups the same way, each with one place that clears it, and keep behaviour exactly as it is.

Today App holds `scan_job`, `pending_scan`, `scan_error`, `facts`, `trash_bytes`, `last_refresh`, `trash_count_`, `open_receipt`, `share_outcome` and `pending_confirm` (with its guard) as separate members. The logic that ties them together is spread across App's functions. `refresh_figures` picks between a cheap periodic recount through `trash_count_.refresh` plus a volume read, and a full count plus `Facts::read`. It then stamps `last_refresh`. `create` reads the facts and backdates `last_refresh` by 60 seconds so the first frame refreshes. `save_history` bumps both `open_receipt` and `share_outcome->receipt` by hand when earlier receipts come in front. `poll_scan` and `take_analysis` reset `scan_job` and sometimes set `scan_error`.

The problem is not a bug so much as fragility. Each of these clusters has an invariant that lives in a caller rather than next to the data. If a future change forgets to shift `share_outcome` alongside `open_receipt`, nothing catches it. The pages already solved this with per-page structs and a `reset`, and the header comment describes that pattern. I want App's own state to follow the same shape: a confirm dialog group, a shown-receipt group, a scan group and a figures group.

For the figures I move the logic itself into the group, not only the fields. `Figures::reset(home, now)` reads the facts, zeroes `trash_bytes`, clears the trash counter and sets `last_refresh` to 60 seconds before now, which is what `create` did in two places. `Figures::refresh(kind, history, home, now)` takes over the body of `refresh_figures`. Periodic refreshes still go through the incremental `trash_count.refresh`, and the full path still counts from scratch and rereads the facts. `count_trash` wraps the full count. App keeps `refresh_trash` and `refresh_figures` as one-line forwards so their callers stay untouched. The group takes `history` and `home` as arguments instead of holding references back into App, which keeps it a plain value.

The scan group gets `reset`, which drops only the job. A failure message and a folder queued for the next frame survive, as they did before. It also gets `fail`, which stores the error and drops the job together, replacing the two-line sequence in `poll_scan`. For the receipt, `shift(receipts_before)` carries the paired index update, and `reset` closes the card but leaves the share outcome. The History page's card of the same receipt still tells that outcome, so clearing it would change behaviour. `take_analysis` still rereads the facts directly into `figures.facts`. I keep that as is rather than calling a full refresh, which would also recount the trash and move `last_refresh`.

Elsewhere, every reader has to follow the rename. The Ctrl+F check in `ui`, the search debounce's "no scan running" test, `periodic_refresh`'s use of `last_refresh`, the test driver's busy and state dumps, and the journey test's asserts on `pending_confirm`, `open_receipt` and `trash_bytes` all change. The page files that touch the confirm dialog or the receipt card need a look too. The header gets the struct definitions and a line in its overview comment.

The behaviour tests should still pass unchanged apart from the new member paths. Worth pinning down: the first frame after creation still runs a periodic refresh, since `last_refresh` sits 60 seconds back. After a move and a put-back, `figures.trash_bytes` reads the planned size and then zero. `save_history` with an earlier file read in front shifts both the open receipt and the share outcome. A failed scan leaves its error visible after the job is gone.